Deciding whether a script line names an entry rule (an '@' followed by eight hexadecimal digits) is done in two separate places. The job's search for new entries uses one private check, and the studio's script handling uses its own copy. These could drift apart, so that the studio and a run disagree about which lines are rules. There should be one shared definition that both use.

Today `FindNewEntries` relies on a private `EntryLineId` in the anonymous namespace. It checks for a length of 9 and a leading '@'. It then walks the eight characters with `HexDigitValue`, shifting each digit into the value. The studio script code has a near-twin, `RuleKeyId`, which makes the same length and '@' checks but hands the digits to `ParseHexId`. So the hex parsing is written twice, and only one of the two copies sits where the studio can reach it. I will replace both with a single function at namespace scope next to `IdsAscend`. It keeps the 9-character and '@' checks, so exactly eight digits are required, and lets `ParseHexId` do the digit work. I am choosing `ParseHexId` over keeping the hand loop because the row filter code is also moving onto `ParseHexId`, which leaves hex parsing defined in one place.

The new function needs a declaration in the entry-rules header, which studio_script now includes. Its private `RuleKeyId` then goes away, and `FindNewEntries` switches to the shared name. I still need to confirm that `ParseHexId` accepts exactly what the loop did on an 8-character input, with both letter cases allowed and nothing like a prefix or sign. Tests should check these cases: "@0000ABCD" and "@0000abcd" give the same id; names of 8 or 10 characters are rejected; a missing '@' or any non-hex digit is rejected; and `FindNewEntries` returns the same entries as before.